Album gain with true peak is slow on long sides. Each side is measured as one job, so a single long side holds up the whole measure while other processors sit idle. What I want is for each side's true peak to be measured in pieces that run side by side. The answer has to be exactly the same as measuring the whole side in one go, whatever the number of processors. The export should finish sooner on long material, and album gain must not change between runs or between machines.

Today a side's true peak is measured as one job. TruePeak seeds each channel's history with 16 zeros (kEdge). It scans windows of 32 taps and keeps the last 31 samples between blocks, and finish appends 16 zeros before a last scan. The zeros stand for silence beyond the stretch's ends. If I split a stretch naively, each piece would invent silence at its cut edges, so the interpolated points near a cut would differ from the whole measure. That could even raise the peak where a burst is cut. So a part has to see real neighbours across its edges.

I'll add true_peak_part(path, start, end, from, to). It measures only the points between frame from − 1 and to − 1, plus the tail after the last frame for the part that ends the stretch, and builds each point from the same 32 samples the whole measure would use. To allow this, TruePeak takes a lead count, so a part can start with fewer zeros and put real samples before it in their place. finish also takes a zero count, since only the final part pads with 16 zeros and the others read real samples past `to`. The history becomes base::UnsetVector<double>, so growing it does not zero slots the caller overwrites anyway. The scan also groups windows in eights for the other six phases. That needs care: the "near the peak" test must never skip a window the per-window test would have checked.

The caller splits each side into fixed-length parts (kMeasurePart) and runs all parts through run_parallel. Part length must not depend on the processor count, so the result stays the same everywhere. A stretch that is empty or shorter than one part still gets one part. The test should pin down that the maximum over the parts equals the whole measure exactly. It should use a burst whose crests fall between samples, cut at every offset near it, in stretches at the file ends and inside the file, plus noise cut at many edges.